When a picture is rendered from the command line, the setup's steps value never reaches the render request, even though its texts and description do. The render can then differ from what the window would draw with the same setup. Command-line renders should honour the setup's steps.

In ParseRenderCommandLine, once ChooseSetup has picked a setup, I copy chosen.setup->texts and chosen.setup->description into result.request, but not chosen.setup->steps. So whatever steps the setup carries is dropped, and the request keeps its own default. The fix is one more assignment next to the other two. I copy it from the chosen setup rather than adding a separate command-line option, because the setup is already where texts and description come from. If a setup gives no steps, I still need to check what chosen.setup->steps holds, probably a default, so copying it should not change the behaviour of setups that never set it.

Alongside this, the Qt string helper header is being renamed, and its FromView function becomes ToQString. In this file that touches only the include line and HelpText's box table. The help output should stay the same, since only the conversion call changes. A test should parse a command line whose setup sets steps and check that request.steps matches it. It should also confirm that texts and description are still carried over.